The rule for where an operation's payload key lives (the operation folder's parent, or the folder itself when it has no parent) is written out twice, in two separate source files. It should be defined once and shared, so both callers can never disagree about the key's location.

Today `key_folder` is a file-local helper in this file and has an identical copy in another file, next to `is_plain_file` and `ItemRollback`. Both copies do the same thing. If the operation folder ends in a separator, they drop the empty filename via `parent_path()`. They then return the parent, or the folder itself when the parent is empty. That logic locates the payload key, so a fix to one copy that misses the other would leave a decrypt path and a rollback path looking in different folders. That is the reason to collapse them.

I'll turn this file's copy into a real definition placed after `stream_payload`. I'll declare it in the shared header next to `ensure_parent_folder`, with a reworded comment that also names the quarantine folder, and delete the other file's copy. Callers such as `needs_key`-driven decryption keep the same name, so they should need no edits beyond the include, which is worth checking. Because the local copy was not in an unnamed namespace (that still needs a look), two external definitions could clash at link time. A test should pin down three inputs: a trailing-separator folder, a plain folder, and a bare single-component folder that returns itself.